The render window's procedure hands every message it doesn't handle to a platform "default handling" hook. The only backend that does anything there is SDL, which uses it to turn Alt+F4 into a close. I want the window procedure to simply leave unhandled messages alone. Alt+F4 must still close the window like any desktop window, and backends should no longer need a default-handling hook.

RenderWndProc handles activation, size, close and ordinary keys itself. It returns 0 for WM_MOUSEMOVE and WM_LBUTTONUP, and for WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER. Everything else falls through to Platform().DefWindowProc. The base implementation returns 0, so the hook only matters in TSdlPlatform, where it posts WM_CLOSE on WM_SYSKEYDOWN with VK_F4. Alt+F4 is really an input-translation concern, so I'll move it into TranslateEvent. When the key goes down with Alt held and the code is VK_F4, it yields WM_CLOSE directly. Then the close path runs as it does for a window-manager close: quit is posted and the window stays.

Once the hook is gone, the fallthrough just returns 0. The mouse cases and the screen-saver refusal then become redundant, because each returns 0 exactly as the fallthrough does. I'll drop them along with the WM_SYSCOMMAND and SC_* constants and the DefWindowProc overrides in the SDL and scripted platforms. In the unit tests, the DefWindowProc log expectation and the screen-saver test go away. An Alt+X system key must still leave Keys['X'] untouched. The SDL test should send alt+F4, expect Done to be set, and check that the window still exists.